The icon reading and writing code sits under the files layer, though it is pure picture decoding and encoding. Because of that, the import, recovery and paste code all depend on files internals. Move the ICO codec, the import kinds and the refusal helper into a separate picture area so that anything that handles pictures can use them without depending on files.

Right now ReadIcon, ReadIconFile and EncodeIcon live in the files namespace, behind files/icoreader.h and files/icowriter.h. Refuse, the picture kinds and the import code sit in files too. None of this codec work touches documents or locations. It only turns bytes into a QImage and back. I'm giving it its own picture namespace. I'm not keeping forwarding headers in files, because one clean rename keeps the layering honest. The callers that stay in files will reach it through picture::, or through a using-declaration for ImportedPicture and Refuse.

This paste test is only a consumer. It encodes the canvas with the key colour, reads it back, and compares the result with the PNG that was offered on the clipboard. I only need to point its includes at picture/ico.h and picture/icowriter.h and qualify the calls with picture::. The behaviour should stay exactly the same, and the existing assertions already pin that down. The other callers need the same treatment: recovery, CanvasPicture, the fuzz target, the fuzz inputs test and the in-place save test. The CMake source lists probably need a look as well.